Statements that look a row up by its full primary key or by a unique key are probably still rewritten only by the generic query rules today. The translator should recognise these key lookups on the tables' keys. It should keep the key knowledge correct when the schema changes, so lookups never rest on stale table definitions.

The Catalog caches each table's declared column types in one map. Translator::schemaChanged clears that map directly, and queryRules runs plusChains, selectItems and likePrefixes, with topToLimit last. No rule knows a table's keys. A rule that rewrites lookups by key needs, for each table, its primary key or unique constraints and indexes, with their columns in order and in lower case. So I give Catalog a second cache, keyed by table, holding TableKey entries (the index name plus its columns). keysOf returns an empty list for a view, for a rowid table with no other keys, or for a table that does not exist. A partial unique index does not count, because it does not guarantee uniqueness over the whole table.

Two caches now have to be reset together, so I add a forget() method that clears both, and schemaChanged calls it instead of touching cache alone. keyLookups(b, e) walks the statement levels and hands each WHERE to keyLookup(b, where, e). It runs after likePrefixes and before topToLimit, because topToLimit has to stay last. Tests should cover a composite key whose columns come in a different order, a partial index that is ignored, a view, and that keys are read again after a schema change.